The fast path for common three-byte Chinese, Japanese and Korean characters exists only inside the bulk decoder DecodeValidUtf8. Every other caller of Utf8::Next still goes through the general checks for these characters. The fast path should benefit all callers, and the decoder should stop carrying its own copy of the same check. Output must stay identical.

Today DecodeValidUtf8 has an inline shortcut in its multi-byte loop. When at least three bytes remain, and the lead is in 0xE1–0xEF but not 0xED, and both following bytes are continuation bytes, it assembles the code unit directly and skips Utf8::Next. Those leads accept any continuation byte in their second position, so no overlong or surrogate check is needed. This is sound, but it lives in only one caller. Utf8::Next repeats the general work for every other user. I want to move the exact same condition into Utf8::Next, right after its ASCII return, and have it return Valid with length 3 and the assembled code. DecodeValidUtf8 then simply calls Next for every multi-byte character, and its header comment no longer claims a special shortcut.

The edge cases carry over unchanged. The count-of-three guard handles truncated input. E0 and ED still fall through to the general path because their second-byte ranges are restricted. F0 and higher are not in range. The results from the shortcut are all below 0x10000, so the narrowing to char16_t in the decoder still holds. A test should check the boundaries: E0 and ED sequences, overlongs, surrogates, and truncated tails before end. It should also confirm that the decoder's output for CJK text and for invalid input (a nullptr return) does not change.